Several test files each define their own small helpers with the same generic names, such as a helper called Bytes that turns a stream into a byte vector. When the test sources are built together, probably as one combined translation unit, these same-named helpers collide and the test build fails. Each test file's helpers need names that are distinct across the suite, so that the tests can be compiled together. What each test checks must stay the same, including the stream read, write, seek and resize expectations in this file.

In this file, an anonymous-namespace helper named Bytes copies a TCvStream's contents, from Memory() to Memory() plus Size(), into a std::vector<uint8_t>. The tests use it to compare whole stream contents. Examples are the 6912 zero bytes and the four 0xFF bytes that TCvStreamList::Add produces, the zero-filled gap left after writing past the end, and the contents after SetSize shrinks the stream and then grows it again. Other test files use the same name for other things. One has a function Bytes taking the same TCvStream parameter. Another has a type alias Bytes for std::vector<uint8_t>. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, an identical function is redefined and an alias clashes with a function, and either one is a hard error.

I could wrap each test file in its own named namespace, drop these files from the combined build, or move one shared stream-to-bytes helper into a common header. A named namespace per file means touching every file's structure. Excluding the files gives up the faster combined build. A shared header ties files together that are meant to stand alone, and the other helpers differ in return type anyway. Renaming each file's helper to something specific is the smallest change and keeps every file self-contained, so I rename this one StreamContent. The other files get names prefixed by their subject in the same way.

The body of the helper and every assertion stay the same. Only the call sites in the Add test and the read/write/seek test change. I still need to check for any other generic helpers in this file that could collide the same way. The real check is that the suite compiles with all test sources together and that these expectations still hold.